On Windows, output that uses cursor-moving escape codes shows up as raw text on consoles that don't handle them by default, such as older Windows consoles and wine's. Also, when the program is started by double-clicking it in the file manager, its console closes as soon as it exits, so the user can't read the output. Both should behave the way a normal terminal does.

Today the program-start record holds only the arguments and whether standard input and output are terminals. Callers probably use terminalOut to decide whether to emit escape codes. On Windows, a console counts as a tty, but before Windows 10 (and under wine) it prints those codes literally unless virtual terminal processing is enabled. Being a terminal and obeying escape codes are different things, so I'm adding a separate escapeCodes field. On Windows it is true if the console mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, or if SetConsoleMode manages to turn it on. If GetConsoleMode fails, stdout is redirected and the field stays false. On POSIX it simply follows terminalOut.

For the disappearing console, I'm adding an ownConsole field. It is true when GetConsoleProcessList reports that our process is the only one attached to the console. I'm also adding a WaitForKey function, built on _getch on Windows and doing nothing on POSIX, because a terminal stays open after its program ends. The callers, probably the main entry point and the output code, still need a look so that they read escapeCodes instead of terminalOut and wait for a key when ownConsole is set. While I'm in this header I'll also rewrap the interrupt-handler comment. Tests should check that escapeCodes is false when stdout is piped, and that ownConsole is false when the program is launched from a shell.